When a user presses a shortcut twice while the program is busy, the second press is still waiting in the queue when the first one opens its modal dialog. That second press then reaches the window under the dialog and opens the same dialog again, stacked under the first. Keys and clicks typed ahead for a window that a modal window now covers should not reach it. Once the dialog closes, the window should take input normally again.

Right now TApplication::ProcessMessage peeks a message, handles quit, and then hands every message on to OnMessage and the rest of dispatch, whatever window it targets. The window system blocks new input to a window under a modal one. Messages already queued before the dialog opened don't go through that check, so a queued Ctrl+K reaches the form's OnKeyDown with KeyPreview set and runs ShowModal again from inside the first dialog's loop. I plan to drop such messages in ProcessMessage, before OnMessage sees them. The test is only over key and mouse ranges (WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST). I find the target through TWinControl::FindControl and ask its surface whether it is blocked. Any other message passes through unchanged.

I don't want my own idea of which window is modal. The blocked check goes on TWindowSurface as BlockedByModal and follows the toolkit's rule: the modal window itself and windows it owns (including transients) stay unblocked, and nothing counts as blocked while a popup is active. That way menus and child dialogs keep working. The test pins down two things. Two queued Ctrl+K press/release pairs open exactly one dialog, with the dialog closed through Later setting ModalResult. Then a fresh Ctrl+K after the dialog is gone opens a second one. That second check makes sure the window isn't left blocked.